A damaged save is handled quietly today, and that can cost players their progress. A run of damaged boots produces copies of freshly started games, and once there are more than eight copies the oldest is dropped. That oldest copy is often the only one that holds real progress. The player is never told that their save was set aside or where the copy is. When a save cannot be written, for example because the disk is full, the only trace is a line on stderr. Copies that hold progress should outlive copies of fresh games. The player should be told when a save is set aside, and told once when saving fails, with a full disk kept apart from other causes.

Today, when a save cannot be read, KeepDamagedSave copies it beside itself under the next free ".damaged-N" number. Once there are more than kKeptSaves copies (eight), the oldest is dropped. The stderr line ends with "kept as …, a fresh save replaces it". The background writer calls WriteAtomically and ignores its result. Its fail helper prints the errno text and nothing more. Nothing reaches the player in either case.

The loss comes from how pruning works. The first damaged boot keeps the player's real record as copy 1. If the fresh record is then damaged on each of the following boots, every one of those copies is a fresh game. The ninth copy pushes out copy 1, the only one worth keeping. Raising kKeptSaves would only delay this. Instead, each kept copy should be judged by whether it holds any progress. Copies that hold none are dropped first, oldest of those first. A copy with progress goes only when every copy has some, and then the oldest goes as before. A stable sort on the pair of "holds progress" and "number" gives exactly that ordering. Setting the damaged file aside by rename rather than copy also helps, because a rename takes no room and still works on a full disk. Since the save might then stay in place if the rename fails, "a fresh save replaces it" is no longer reliably true. I'm rewording the message to "the game starts afresh" and updating every test that matches it.

Progress has to be read from whatever bytes a copy holds, and many copies will be cut short or fail their seal. So the measure reads as far as the bytes go and counts what it finds, without needing a valid seal. The edge cases I want pinned down are these. A fresh record shows no progress, and still shows none when a reserved byte is flipped. A fresh record cut to 40 bytes shows none, and so does an empty buffer. A played record shows progress, even when cut to 30 bytes. A record with more stars has to measure higher than one with fewer, because the other place that moves an old save presumably compares saves by how much they hold.

For telling the player, a kept copy should raise a notice that carries the copy's path. A failed write should raise a notice keyed on the errno that fail records. ENOSPC and EDQUOT count as a full disk, and anything else counts as unwritable. The stderr line gains "; the save is not written". A failed write must leave the old save byte for byte as it was. The notice should be raised only once per run, however many writes fail. Where that once-a-run rule is enforced, in the notices code or in the writer, still needs checking.

The tests I'm adding cover all of this. One drives ten damaged boots and checks the pruning order. On the eighth later boot copy 2 should be dropped, and on the ninth copy 3. Copy 1 should survive holding the played bytes, eight copies should remain, and copy 2 should be gone while copy 10 exists. The test then overwrites every remaining copy with played bytes. One more boot must then drop copy 1.

For the write failures, I block the temporary file two ways. A symlink from ".tmp" to /dev/full reproduces ENOSPC. A directory placed at ".tmp" reproduces EISDIR, whose strerror text reads "Is a directory". Each case calls SaveWrite twice and waits with WaitIdle. It expects exactly one notice of the right kind and the old save unchanged. Notices are reset around each case so earlier cases don't leak into later ones. The test also needs includes for Notices.h and <functional>.